When a firmware update fails, the only thing anyone learns is that it failed. An unreadable file, a malformed image, a device that cannot be reached or drops off mid-send, a device that never reports "update done", and a user cancel all look alike to the window and to the headless runner. A malformed image is also only caught after the device has already been put into update mode. A bad file should be refused before the device is touched, and every failed or cancelled update should carry a clear reason, including where a bad image goes wrong, so users and support can act on it.

Today the engine's RunUpdate handles every problem the same way: it sets kDeviceUnusable and kUpdateFailed and returns a failure code. That covers a missing device, ports that will not open and an unreadable image alike. The image check, YieldsWholeMessages, lives in SendFileMessages and returns only a bool. Its checks are narrow: a terminator with nothing collected before it, and an image with no messages at all. It runs only once the update is under way, so a broken file is found only after the device was asked to enter update mode. The headless runner can then do little more than map the status to "the update failed".

I want a record of why, kept in the interface class so the window and the runner read it the same way. It holds a failure kind and, for a refused image, the fault and its byte offset. I prefer this to minting more ZVRESULT codes, because a code cannot carry the offset. It is also better than a log line alone, since a caller could not act on that. The worker writes the record while the window reads it, so a mutable mutex guards it. CheckFirmwareFile, EnterUpdateMode and StartUpdate each reset it on entry, so a stale reason never outlives the next attempt.

The image walk moves out of the engine into a shared CheckFirmwareImage that reports a fault and an offset. The new CheckFirmwareFile and the sender both go through one AcceptImage. That way the pre-flight check and the send cannot disagree about what is acceptable. A refusal is also written to the debug output with its offset. ReadFirmwareImage now takes the path explicitly, so the base class can read the file too. RunUpdate maps each exit to a kind: ports gone is kDeviceVanished, an unreadable file is kImageUnreadable, and a missing confirmation is kNotConfirmed. When SendFileMessages fails, the reason it already recorded is passed on. A cancel records kCancelled. EnterUpdateMode still needs a look, so that an unsent request records kDeviceUnreachable. The headless runner also has to describe each kind rather than just the status.

Tests should pin down several things. An image with a terminator that has nothing collected before it must be refused by CheckFirmwareFile with the right fault and offset, before any update-mode request is sent. A file that cannot be read must give kImageUnreadable. A device that never reports "update done" must give kNotConfirmed. A cancel must give kCancelled. A new StartUpdate must clear whatever reason the last attempt left behind.